A recording only shows up at the place the user picked once it finishes properly. Until then the sound goes to a side file, and the real file appears only at the end. If the program crashes or is killed in the middle of a take, the user gets nothing usable at the chosen path, however long they recorded. The recording should be written where the user chose from the very first sample, and it should stay playable there at any moment. A crash, even a SIGKILL, should cost only the last fraction of a second and not the whole take.

Today the recorder opens its writer with AudioFileWriter::create. That writer works on a partial file, and commit() finishes it and moves it into place. The comments on finish(), stoppedByItself() and fileKept() all speak of the file being "put in place", and stopByItself() says the same. Nothing updates the file's stated length between the first block and commit(). A process that dies therefore leaves at best a partial file whose header does not describe its data, and nothing at the chosen path.

I want the file written at its final path from the start. I also want its header rewritten and flushed to the disk on a regular schedule, so it is a valid file whenever the process dies. Keeping the partial file and renaming it more often would not help: between renames the data still lives somewhere the user never chose. Updating the header after every 23 ms block would push to the disk far too often. So the writer thread tracks framesInHeader_, the length it last stated. After popping each block it calls updateHeader() once the frames written since then reach kHeaderUpdateFrames, which is 11025 frames or half a second. Since the writer thread is the only one that touches it, framesInHeader_ needs no atomic. If updateHeader() fails it goes through stopByItself with WriteFailed, like a failed write, and the loop returns.

A crash can still lose some sound: up to half a second since the last update, the blocks still waiting in the queue, and in FLAC the frame the encoder is still building. The header comment should say so. Because the chosen file is now overwritten from its first sample, the save dialog has to ask before replacing an existing file, so Form1 moves to a shared dialog. A WAV take past 4 GiB needs RF64, while a shorter one keeps a plain RIFF header. The in-place open also has to turn down folders, FIFOs and devices without blocking on them. The comments that mention "put in place" should now say "finished".

The tests should check a file's first bytes and check that a finished WAV states exactly the frames rendered. Libsndfile probably now reads that WAV back as WAVEX, so the expected format changes. The full-disk case should still match header and samples for WAV. A killed child process should leave a playable take, and a path that is no regular file should be refused quickly.